When a voice message cannot be played, the main window's message label shows the same long explanation as the voice window's notice. Instead, the main window should show only a short "voice message not played" notice, and the voice window should keep the full reason. Starting a message again should withdraw that short notice, so a stale notice is not left in the main window.

Today TellNotPlayed hands the full notice to ShowKeyingNotice along with lblNotice, and the helper puts the long text in both places. The main window's lblDialog then repeats a long path-laden sentence that belongs in the phone window. When a message does start, FKeyPhone only blanks lblNotice's caption and tooltip, and it leaves the main window's label as it was. The CW side should work this way too, with a short WinKeyer notice in the main window and the long one in the CW window. I want the voice path to match, so I extend the shared helper to take a source tag (kVoiceNoticeSource) and the short text kNotPlayedNotice, declared on PhoneFrm. The form's label is passed as a pointer.

Clearing has to be symmetric. I use TakeBackKeyingNotice with the same source so that it withdraws only the notice this window posted, which probably leaves the main label alone if something else has written there since. The helper's signature change touches other callers, and those still need a look. Tests should pin down three things: the long text in phone().lblNotice, exactly kNotPlayedNotice in lblDialog, and ClearNotices resetting both between cases.